The keyboard link status display says too little. When no keyboard is found, it does not say when the search ran. When the system's MIDI service itself is missing or closed, nothing says so. Saves, loads and written charts leave no trace in the status area, and the tooltip does not name the settings file. The status should say when and why a search failed. It should name a missing MIDI service. It should show the last file action, and offer a click where that action has one to take.

describeLink turns a LinkFacts into a headline, a detail, a tooltip and a clickable flag. The existing tests cover the connected and unplugged states, and an unplugged link is clickable. To carry what is new, LinkFacts needs more fields. A searchedAt time gives a "Not found at HH:MM" detail. A serviceProblem string, when set, makes the headline "No MIDI service", and the tooltip opens with that text. A note string comes with a noteClickable flag, and a fileName goes into the tooltip. I am keeping all of this in the pure describeLink function instead of building strings in the panel, so each case can be tested with no hardware.

The edge cases are about when a note makes the display clickable. While connected, a note does that only if it offers a click. A written chart does, with "click to open", but a "Saved ... at ..." note does not. While a send is running, the note is hidden, so it must not make the display clickable either. The panel has to set these facts on save, load and chart export. The port layer has to report a serviceProblem, and the port-listing command should print it. My test pins the exact detail text, the headline, the start of the tooltip, the file name in the tooltip, and the clickable flag across the sending and noteClickable changes.